The decompression stream used for archive entries supports more than extraction needs, and part of that support is questionable. Callers can ask it to verify zlib's Adler-32 trailer, but the compressed entries carry a CRC-32 there that the caller checks itself, so every caller passes the option to skip the check. It also offers forward seeks and a rewind, and the rewind goes back to the source's absolute start, not to where the data began. It also initialises zlib with a made-up version string. I want the stream to be plainly forward-only, never compare the check bytes, and initialise zlib honestly.

Right now Init takes a CheckValue. It calls inflateInit_ with the literal version "1.1.3" and a sizeof(z_stream), and it calls inflateValidate(&zlib_, 0) only when the mode is Skip. The header defaults the mode to Verify, but the callers I know of, InflateCopy and the fuzzer, both pass CheckValue::Skip. The Verify path is probably unused, and it is a trap for anyone who forgets the argument. On top of that, Seek implements forward skips through a 4096-byte scratch buffer, plus a rewind that resets zlib and seeks the source to offset 0. CreateDecompressionStream says the data starts at the source's current position, so for an entry inside an archive a rewind to 0 lands in the wrong place.

I'll drop the mode and make skipping the check the only behaviour, stated in the comment on CreateDecompressionStream. Keeping the option would only preserve something nobody uses. I'll also drop Skip and the working Seek, and Seek will return kStreamError for every offset and origin, as GetSize and Write already do. Fixing the rewind to remember the starting offset would be the obvious alternative, but nothing seems to need rewinding. The fuzzer already makes a fresh stream for each pass. For the version, I'll use the plain inflateInit macro so the header's real version and struct size are passed. inflateValidate is a fairly recent zlib function, so claiming 1.1.3 never made sense. I'll treat anything other than Z_OK as failure.

Ended() goes too. Anything that still calls it, along with any caller that relied on Seek or passed a CheckValue, still needs a look, because all of these will now fail to compile or return an error. The includes of cstring can go once the scratch buffer is gone.

Tests should cover several sources. Data with no check bytes at all must still deliver everything, which covers the case where zlib runs out of input while it is still copying a long match. Wrong check bytes must be accepted. A source longer than one input buffer must keep reading correctly after someone else moves the source to its start. A preset-dictionary header and plain junk must come back as errors. In each case, Produced should equal the output length, and Error() should be empty exactly when no error is expected.